The circuit-diagram planner is meant to accept only circuits it can plan in about a second. Today it checks only the total part count on the powered circuit, capped at 1000. Some shapes within that cap take far longer: long ladders of resistors, and above all circuits with many rheostats or double-throw switches in three-terminal use, which are weighed against one another on every pass. The bound should reflect these slow shapes. Every circuit of up to 100 parts should still be accepted. Anything too slow should be refused up front, before any reduction, with the existing "beyond drawing" refusal.

At present `plan_circuit_diagram` builds the base node list and refuses with the beyond-drawing message when `powered_part_count` exceeds `MAX_DIAGRAM_PARTS`, which is 1000. The comment beside the constant claims the worst shapes of that size plan in about a second. That holds for simple loops but not for the slow shapes. In a resistor ladder, each rung costs another pass over the whole circuit. Three-terminal elements (rheostats and double-throw switches in three-terminal use) are each weighed against the others and against the whole circuit on every pass. So cost grows roughly with parts times three-terminal count, and a single part cap cannot cover both shapes.

I plan two bounds. The part cap drops to 600 so the ladder stays near a second. A second limit, `MAX_PARTS_TIMES_THREE_TERMINAL`, bounds parts times the three-terminal count at 101 × 100. The worst 100-part case is a chain of 100 rheostats plus the source, which gives exactly 101 × 100, so every circuit of up to 100 parts is accepted. Both checks go in one helper, `beyond_planning`, declared in the header so tests can call it. It counts three-terminal elements through `list_three_terminal_elements` and runs on the base list before reduction, so a refusal costs nothing. The doc comment on `plan_circuit_diagram` should mention the planner's bounds rather than the single part count. Alongside this, the two-three-terminal pattern pass is probably also getting cheaper through pair memoisation and a node index.

The test should pin both edges of both bounds. A loop of exactly `MAX_DIAGRAM_PARTS` is accepted and one part more is refused. A chain of 100 rheostats is accepted and adding one resistor is refused. A mixed chain of 17 rheostats in 594 parts is accepted and 595 parts is refused. The 114/115 side-by-side page-size rows should stay within the planner's bounds, so that the page-pixel refusal is still tested separately.